The Join By ID window misbehaves today. It can open over the window it came from and hide that window's menus. It falls behind that window at the next click there, and it does not stay above the program's windows. It should open beside its source window, or over it below the menu bar. It should stay above the program's windows, and it should minimise on its own, without taking another window down with it.

The JoinByIdWindow constructor creates a top-level widget with the Qt::Tool flag, sets up the grid and its context menu, and resizes it to 640 by 400. Nothing decides where it opens. Nothing tells the window manager how it relates to the other windows. Qt binds the window either to one window or to the program's hidden leader window, and neither works: a window bound to one window goes with it when either is minimised, and some window managers such as openbox treat the hidden leader as no window at all. The speed dials, the final result, the report preview and the XML report have the same problem. So I don't want a fix only for this window.

I'll route this window through the new shared OpenAsOwnedWindow helper, called last in the constructor once the size is set. Placement then uses the final size. Because this is a tool window, it keeps its tool type. I still need to check how ShowTable brings the window up, since the XML report window moves from show() to ShowInFront. A test should pin down four things. The window must not cover its owner's menus on its first showing. It must open again in its old place unless that place would hide them. It must not be transient for a single window after it is shown. Off X, nothing extra must happen.